Behind a strong allpass filter the checker still loses some images. When the filter delays the tone more than the pulses, the first cell is in doubt, and the checker reads on from both candidate starts. That still goes wrong in a few cases: some sample rates and filter settings, cases where the first pulses are smeared away, and recordings that hold more than one program, where a short first program ends before its doubt is settled. Each program should come back byte for byte, and only the readings that are kept should be reported as programs.

When the first cell is in doubt, fork_rival copies the decoder into a rival. The rival gets no on_program callback, takes the current sample as previous, and goes on from the next sample with the first-cell start it had. The comment on fork_rival says it starts from the first cell's start, but the copy keeps clock.expected from the original decoder. That is probably where the tone foretold the first pulse, which is the very position in doubt. So the rival may still treat its first cell as uncertain, when it exists precisely to follow the other answer. Setting the rival's expected position to its own clock.start settles this: the rival is, by construction, the reading whose first cell started there.

I prefer this to adding another flag or another branch in the rival's decoding. The doubt is carried by the clock, so fixing the clock at the fork means every later step sees a rival with one definite start. The check that follows, about whether the index is already past start_pulse_cells cells, stays as it is. It still decides whether what follows is the rival's middle or a nearer first pulse.

The recording case is separate. Each program behind such a filter has its own first cell in doubt. The two readings are settled only after enough bytes, and the test comment says 64 bytes settle the second program. A first program of 20 bytes ends before that, so its readings have to be settled where its data ends, not carried into the next program. The reading that is dropped must also not be reported as a program of its own. This probably touches where the decoder ends a program and where programs are reported. That code still needs a look to confirm how it picks the kept reading.

For edge cases, the existing row with 9 bytes at allpass 700 stays and still has to pass. I add a row at allpass 600 with 48000 Hz, where the rival's first cell was the one in doubt. I also add a row at allpass 1000 with 100 bytes, where the first pulses are lost and the cells must still keep their values rather than shift by one. The rows with three filters at 1 kHz, including the case where an earlier pulse reads about as clearly, must not regress.

In the tests, the random 7-bit image generation now serves two tests, so I move it into a helper, random_image, next to the WAVE writer. The sentence about random bytes moves from the MiddlesAfterEachValue comment to that helper.

The new test should pin down the multi-program behaviour. It converts a 20-byte and a 300-byte image separately, joins them with sox with half a second of padding between them, and passes the joined recording through allpass 500 0.7q. It then checks into a directory. The report must list exactly two programs, with the list dumped on failure, and 1.zkt and 2.zkt must equal the two images. Like the others, it is skipped when sox is missing.